The end-to-end test helpers keep a hand-written polling loop for waiting on conditions. It uses steady_clock, processEvents and 20 ms sleeps, while Qt's test support already offers the same "wait until this holds or time out" behaviour. I want the tests and their support code to use Qt's facility instead, so there is one less piece of homegrown timing logic to maintain.

Today the testing namespace declares WaitUntil(done, deadlineMs) and defines it as a loop. The loop checks done(), returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents and sleeps 20 ms. Three waits in the support code go through it: Broker::Start probing with mosquitto_pub, Subscriber::WaitFor, and SimLine::Start reading the pty name. So do the direct calls in the agent e2e tests, where one waits for the metrics reply to finish and another waits for a board's state topic. QTest::qWaitFor takes a predicate and a timeout in milliseconds and returns whether the predicate came true. It also keeps the event loop running between checks, so it is a drop-in replacement at every call site.

I'll delete WaitUntil and its declaration. I'll drop the now-unused chrono, thread, QCoreApplication and functional includes and pull in qtestsupport_core.h from the header, so every user of the helpers gets qWaitFor. The build probably needs to link Qt's Test module if it doesn't already; that still needs a check. The polling interval now comes from Qt rather than our fixed 20 ms. The deadlines stay as they are. The existing e2e tests act as the check: they should pass unchanged, including the metrics scrape.